Two text reports build the same held-out measures table, each with its own copy of the code. The table holds the training objective, the RMSE rows with their change and interval, each question's value and threshold, and the note on the interval method. The copies already differ slightly in layout and naming, and any change to the table has to be made twice and can drift. I want both reports to produce this table from one shared place. Their output should stay the same, in either language.

Both `Texte` functions currently print the measures section inline. Each prints the `EnTeteMesures` header, defines a local `rangee` lambda that formats a name plus start and fitted values, and, when a `TEstimation` is given, appends the change and its low/high bounds. Each also defines a `seuil` lambda that prints "-" for a missing threshold, loops over `NB_QUESTIONS_AJUSTEMENT` questions, and ends with `MethodeIntervalles`. One copy uses `T`, the other `TA`, and one reads the objectives from `r.Resultat` while the other reads them from `x`. Otherwise they are the same block.

I'll move this into a single function in the header that already has `TenueJson` and `ReelJson`. That header already deals with `TTenue`, so the text rendering sits well next to the JSON one. The function returns `std::vector<std::string>` and does not write through a callback. Each caller has its own local `ligne` lambda and can simply loop over the result. The function takes the two objectives as plain doubles plus the `TTenue` and the `Idiome`, so it doesn't depend on either report's result type. The header needs `<vector>` and `Bilingue.h` for `Idiome`. The implementation has to look up the `TexteAjustement` strings itself, probably through whatever `TA` wraps, in the given language.

Both callers dereference `r.Tenue` without a check, as they do today, so the null handling stays as it is. The format widths (`%-32s %10s  %10s`, the two-space indent for the threshold row) must carry over exactly, and so must the missing-threshold dash. A test should render a `TTenue` with some thresholds missing and some values empty. It should compare the lines in both languages against the current output, and check that the interval suffix appears only on the two RMSE rows.